The fast plain reader for asset index files accepts a key or hash containing the DEL character (0x7F) as if it were an ordinary printable character. The "plain" shape is meant to cover printable ASCII only, so such text should be refused and left to the full JSON library to read and judge. Until it is, the fast path and the library can disagree on input containing DEL. Along with the fix, the reader's hand-written file buffering and hex formatting, and a copy of hex-digit checking in the asset placement code, should use the shared utilities rather than private copies.

The plain reader decides which bytes may appear inside a plain string through the `kPlain` table. It is filled for every code from 0x20 up to and including 0x7F, excluding only the quote and the backslash. 0x7F is DEL, a control character, not a printable one. So a key such as `"x\x7f"` goes through the fast path, when the reader should have declined it. The fix is to stop the loop before 0x7F and to say in the comment that the range is 0x20 to 0x7E. That keeps the plain shape strictly printable and sends anything else to the fallback.

The same file also has its own `FileSource`, a 64 KiB window over an fd with an EINTR retry loop. It is the only reason `<cerrno>` is included. I want to replace it with the shared file-window helper from util, which also takes the file size. The size is already known at the call site, and the helper probably uses it to size or bound its reads. Before I swap it in, I need to check that the helper has the same contract: `peek`, `skip`, `window`, `skip(n)` and `failed()`, with -1 at end of input. `read_plain` relies on all of these. In the same way, the loop in `AssetIndex::hash` that turns 20 SHA-1 bytes into lowercase hex should call the shared hex writer, probably the one in `util/hash.hpp`, which is already included. The output must stay lowercase, 40 characters, written into `text`.

In the placement code, the local `kHexDigits` table and `all_hex` check can go. That file should include `util/hash.hpp` and call the shared `all_hex_digits` at each of its uses: `object_path`, `object_text`, `place_assets`, and the `ObjectFolders` constructor and its `of` lookup. I still need to confirm that the shared check accepts both upper and lower case, as the local one did. If it does not, folder names and hashes in upper case would start being handled differently.

For the test, the existing list of inputs the plain reader must refuse is the right place. I will add an index whose key contains `\x7f` around an otherwise valid hash, and expect `read_plain_asset_index` to return nothing. The current table lets that input through, and the narrowed table should reject it. The existing cases guard the file-window and hex-writer swaps, since any change in reading or in hash text would show up as a mismatch against what the library reads.